When the look-ahead delay changes smoothly, the line fades the old alignment out to silence, switches, then fades the new one in, all over two short fade lengths. After a stage that deeply cuts the signal's own frequencies, this short dip is heard as a burst. Coming from delay 0 the output even drops to silence for the whole new delay. The change should never pass through silence and should spread over a longer time, so that look-ahead changes stay inaudible on program material.

Today a smooth request in TakePending sets fadeGain to 1 and crossfadeLeft to twice fadeLength. Crossfade then fades the old alignment to zero, jumps readIndex to the new delay at the midpoint, and fades the new alignment in. From delay 0, nothing was stored before the change. The ring is zeroed and the input is faded as it is written, so the output is silent for the new delay's length. Two things cause the problem. The signal dips through zero, and the whole move takes only two fade lengths. Moving the alignment spreads energy out to about one over the crossfade's length, and a short move puts that energy where a later deep cut cannot hide it.

Instead of two half fades I will read both alignments from the ring every frame, storing each frame before reading it so that an alignment of 0 reads the frame itself. The two are mixed with a linear weight of (position+1)/fadeFrames over kDelayLineCrossfadeLengths times fadeLength frames, set to 8. Where the two alignments are nearly in phase the level barely moves, and it never falls below what a fade-out and fade-in would give. From delay 0 the line first fills for the requested delay while passing the input through undelayed, then crossfades. This needs fillLeft and fadeFrames, and replaces fadeGain, fromZero and crossfadeHalf. Stale ring contents are never read in this path.

Tests need updating. The impulse test must wait the fill plus the longer crossfade. The from-zero test should check pass-through for D frames, then x[i] + w*(x[i-D] - x[i]), across several block splits and in place. The line should start at a nonzero delay first to show that the old audio is never heard. A comment in the DynFx test about the old "twice the off fade" timing also needs rewording.